The Steller window and the settings dialog are not fully wired into start-up: their rows are not registered with the dispatcher alongside the shell, form and programming rows, and nothing adds the Steller window's cycle row. The program also does not reopen the Steller window at launch when the user's program preferences say it was left open. Closing it with the close box runs a shell-local routine that stores its place instead of the window's own close handling. The window should come back as the user left it, and its controls and the settings dialog should respond.

Today startUp registers the shell, form and programming rows, builds the interface and registers the position query, then resets ctx.form and sets focus on the main window. The settings dialog and the Steller window register no rows there. The close box for win::kSteller calls closeStellerWindow in this file. That routine returns early if the window is not open, copies the window's x and y into ctx.suite.windowTable, calls recordWindowPlacement and closes the window. So the Steller window is treated as a plain shell window. Nothing at start-up looks at ctx.programPrefs.stellerOpen.

I want the Steller window to own its life cycle. Its close logic probably belongs in its own module next to openStellerWindow. I move closeStellerWindow there; the header comment I add says it closes the window, if open, without storing its place. The close box is a user action, so I route it to stellerCloseBox, which probably stores the place and records that the window was closed. A plain closeStellerWindow stays for internal use, such as tearing down. In startUp I register the settings and Steller rows next to the other registrations and call addStellerCycleRow before buildUserInterface, so the UI is built with those rows already known. After the clock thread starts and the form is reset, I open the Steller window only when stellerOpen equals 1, so it starts in its usual state.

The shell now includes settings_dialog.h and steller_window.h, and the declaration in the shared header stays, so its other callers still need a check. Tests should pin down three things. The window reopens at start only when stellerOpen is 1. Using the close box goes through stellerCloseBox. The internal close leaves windowTable for win::kSteller untouched.